The page tests each carry their own copies of the same small helpers: reading a control's text, casting to a combo, slider or list, picking a combo row, and typing into an edit. Several also reset the config images and clear the profile saver in their own SetUp and TearDown. This duplication means a page test that forgets the cleanup leaves images or a saver behind for the next test. I want the shared page test base to provide these helpers and this cleanup once, so that every page test starts and ends from the built-in images with no saver.

Right now PageTest only offers Find, Visible, Page, Selected, Notify and option selection. Its SetUp adds the notifier and its TearDown drops the pages and removes the notifier. The mouse key test and the performance test each call ResetImagesToBuiltIn, and each clears the profile saver with SetProfileSaver(nullptr) in its own teardown. The mouse key test defines Choose and Type, the performance test defines Text and Slider, and both inline dynamic_casts to CComboUI. The cursor test has its own Text too. The fixture does not guarantee a clean global image state, so correctness depends on every subclass remembering to clean up.

I'll move the reset into the base. SetUp calls ResetImagesToBuiltIn before it adds the notifier. TearDown resets the pages first, so that anything holding the saver or the images, such as the performance page's applier, is gone. Then it removes the notifier, clears the saver and resets the images again. Subclasses call PageTest::SetUp first, so the reset in SetUp runs before they set their own saver or tweak images. The performance test's TearDown still calls PageTest::TearDown before it clears its desktop pointer, which is fine.

I'll add the helpers to the base. Text takes a string_view. Combo, Slider and List are casts. Type sets the text and raises "textchanged". Choose selects the row without its own notification and then raises "itemselect" itself, so picking the row that is already selected still reaches the page. The key page's Choose relies on SelectItem raising the notification itself, so it stays a narrower override built on Combo. The cursor page's Type goes through OnNativeTextChanged, and its own overload shadows the base one, which is intended. The base now needs the config image, settings host, combo, list and progress headers. A test for this should show that a saver set in one test is gone in the next, and that images modified in one test come back built-in.